The windowed show tests each repeat the same setup: register a script and a stock as recent files through `yov /addcnf` and `yov /addstk`, start `yov /w`, then poll up to 20 s for a show window of the expected size. Keeping that setup in several copies invites drift. It should live in one shared place in the X test support, and each test should only say which files and which window size it wants. While touching the tests, the road start-error test has over-long lines that the formatter rejects. Tidy them without changing what the test checks.

The demo show test and the scene collection test each run their own loop that calls yov with `/addcnf` and `/addstk`. They assert that each call finishes within 20000 ms and exits with code 0. Each then starts `yov /w`, waits up to 5000 ms for it to start, and polls every 100 ms for up to 20 s for a window of the given size, stopping early if yov dies. The demo test also keeps a private `findShowWindow` wrapper around `windowOfSize`. The copies have already drifted in form: one picks the file by looking at the flag's fifth character, the other pairs each flag with its file.

I'll move both steps into the shared xvfb test helpers. The file registration becomes a function that reports success as a bool, so the tests wrap it in `ASSERT_TRUE`. It gets slightly stricter than before: it also fails when the process does not exit normally, not just on a nonzero code. The trade-off is that a failure no longer says which of the two calls broke, which seems acceptable for setup. The window startup returns the window, or 0, and leaves the QProcess to the caller, so the caller can still read stderr in the `ASSERT_NE` message and send Esc later. Because the helper owns its own timer, each test now has to declare a fresh `QElapsedTimer` for its drawing wait. The old code called `restart()` on the shared one. `findShowWindow` can then go.

In the road start-error test the logic stays as it is. Each case keeps its name, script text and relative line number. The expected text is still "starts.ttt line " plus the newline count of the head plus the case's line. Only the wrapping changes: the case name goes on its own line with the script strings under it, and the long `line` initialiser breaks after the `=`, so the formatter accepts the file.

No new test is needed. The existing show tests must still find their window, see it drawn and end on Esc. The start-error cases must still report the same script lines, which shows the reformatting did not change the string literals.